When the doctor clicks "Salva PDF…" in the report preview, the save dialog proposes nothing useful, and saving over an existing file happens without any warning. The dialog should instead suggest a file named after the patient in the user's documents folder. Overwriting an existing file should need the doctor's explicit agreement, so an earlier certificate is not lost by accident.

Today `scegli_file_pdf` takes no argument and only returns a path. `salva_pdf` writes to whatever comes back and returns false only when nothing is chosen or the write fails. I want the preview to work out a proposed path, the patient's own name in the user's documents. A private `file_proposto` builds it, and I pass it to `scegli_file_pdf` as `proposto` so the dialog opens on it. The callback stays replaceable, so tests keep avoiding a real dialog. The one existing test lambda now has to accept and ignore the `const QString&`.

For overwriting I add a second hook, `conferma_sostituzione`, which is a question by default and replaceable in tests. It is asked only when the chosen file already exists. If the doctor keeps the old file, `salva_pdf` returns false and leaves it untouched. I keep this as a separate hook rather than folding it into the chooser, so a test can supply a path and still drive the overwrite answer. Tests should pin that an existing file survives a "no", is replaced after a "yes", and that a new file never triggers the question.